When a receiver sends a time on its own, such as a lone ZDA, the sample builder treats that epoch like a lost fix. It clears the fix quality and makes the next sample start a new segment. A time-only epoch should leave the track and its fix state untouched.

Today `SampleBuilder::Build` puts two cases on the same early-return path: `epoch.not_a_fix` and `!epoch.HasPosition()`. Both set `fix_quality_` to 0 and `no_fix_` to 1, so the next sample is measured against the last good one and opens a new segment. Only `not_a_fix` increments `not_a_fix_count_`. An epoch that carries only a time says nothing about whether the receiver has a fix. Treating it as a loss probably splits a continuous track wherever a lone ZDA sits between positioned epochs.

I am splitting the two cases. `not_a_fix` keeps the reset and the count. A positionless epoch simply returns, leaving `position_`, `time_of_day_`, `fix_quality_` and `no_fix_` as they were, and I am not counting it as not-a-fix. I am not trying to use its time: with no position there is nothing to sample.

A test should pin two behaviours. First, a positioned epoch, then a time-only epoch, then another positioned epoch stays in one segment and leaves the not-a-fix count unchanged. Second, a real not-a-fix epoch still breaks the segment and is counted. The replay test for a real recording should still report one fix per epoch and its not-a-fix count.